When a formula uses a name the price sheet does not define, formula-check only reports that the result holds the #NAME? error (in Portuguese, #NOME?). A typo such as "preco_bas" leaves the user searching the formula by hand for the bad word. The error message should also say which name is unknown, in the same language as the rest of the message. This should work in both the Portuguese and the English locale, for plain and JSON output. Function names, sheet names, cell references, TRUE/FALSE (VERDADEIRO/FALSO) and quoted text must never be reported.

Today Checker::check evaluates the formula and then reads the result name with readNameAsNumber. If that read throws a ReadError, its text goes into result.message. For an unknown name the engine yields an error value with ErrorCode::Name, and the message only says that the result name holds #NOME? or #NAME?. The engine never says which word caused it, so the checker has to find that word itself.

I could teach the formula engine to record the unresolved names it meets. That would change a shared library for the sake of one diagnostic, though. The checker already has what it needs: the formula text and the workbook, whose hasName tells it whether a word is defined. So I'll add a lexical scan in the anonymous namespace, unknownNames. It walks the formula and reports every word that is neither a known name nor something else. I append only the first hit to the message, as " (nome desconhecido: X)" or " (unknown name: X)". The choice follows m_workbook.language(), so the suffix matches the engine's wording. The scan runs only when the value kind is Error and the code is Name. Any other error keeps its current message.

Most of the care goes into what counts as "something else". Text inside double quotes is skipped up to the closing quote, or to the end if the quote is never closed. A word can start with a letter, an underscore or a byte of 0x80 or above, so UTF-8 accented letters are kept. It then continues through letters, digits, underscore, dot and backslash. A word is skipped when the next non-blank character is "(", because that makes it a function call even with spaces in between. It is also skipped when that character is "!", because that makes it a sheet. The logicals TRUE, FALSE, VERDADEIRO and FALSO are skipped in any case. Cell references are skipped too: one to three letters followed only by digits, like A1 or AB12. Letters that sit directly before a "$" are also skipped, since they are the column part of $A$1 or A$1. For that check I use the character right after the word, not the next non-blank one, because "$" must be adjacent. A leading "$" is simply stepped over, as it cannot start a name.

Separately, isInputName moves out of the anonymous namespace and gets a declaration in the header. The command-line code probably needs it to refuse a --name outside the price sheet and to list the fifteen input names in --help. Its behaviour stays the same.

Tests should pin down the full output for both locales. In Portuguese, "SE(VERDADEIRO;preco_bas*2;A1)" with --json should give the #NOME? error object, with a message ending "(nome desconhecido: preco_bas)". SE, VERDADEIRO and A1 must not be reported. In English, "IF(TRUE,preco_base+margem*2,$B$1)" should report margem, probably as "(unknown name: margem)". That case shows that a defined input, a "$"-anchored reference and TRUE are all left out. The same table of command-line cases can also cover the unknown --name input, a value that is not a number, an unknown option, and the help listing every input name.